Texts and records placed in shared blocks waste room whenever they are made in turns. Each record after a text of odd length is padded up to the record's alignment, and texts themselves are kept at even places, so on a large family tree the padding adds up to megabytes. Texts of any length should follow one another with no gap, and records should follow one another at exactly their own size, even when the two are made alternately. Temporaries of either kind given back at once should still leave their room to the next place.

Today the shared block allocator keeps one bump pointer per block. `Place` rounds `cur` up to the requested alignment, checks `at + size` against `end`, opens a new block if needed and moves `cur` past the place. `Release` rewinds `cur` only when the place given back is `latest`. Texts ask for alignment 2, because `OwnedText` marks a block place by setting the low bit of its pointer and so needs even addresses. Records ask for their own alignment, for example 8. When the two are interleaved, every record after a text of odd length is pushed up by up to seven bytes, and every text of odd length costs a padding byte before the next text. The cause is that two kinds with very different alignments share one cursor.

I want texts to grow upwards from just after the `BlockHead` and records to grow downwards from the block's end. The block is full where the two meet. Texts then only ever follow texts and records only ever follow records. Records of one size, when that size is a multiple of their alignment, stack with no gaps. The obvious alternative is separate blocks for each kind. That would keep two partly filled blocks alive at once and change how `LiveBlocks` relates to the room in use. Dropping the text alignment to 1 alone would not help the records, which would still be padded after every text that does not end at their alignment. So the state gets `top` in place of `end`, plus `latestRecord` and `topBeforeRecord`. A small fit helper decides where a place goes. Alignment of at most 2 bumps `cur` and checks against `top`. Larger alignments check `top - cur < size` first so nothing underflows, then round `top - size` down and require the result to be at least `cur`. `Release` gains a second branch that puts `top` back to `topBeforeRecord` when the latest record is given back at once. `CloseCurrent` and `OpenBlock` have to reset and start the new fields.

Texts can only lose their padding byte if `OwnedText` stops depending on even addresses. On 64-bit targets I can use the top bit as the in-block flag instead, since user-space addresses probably never set it, and then ask for alignment 1. On 32-bit targets I keep the low bit and alignment 2. `Ptr` masking with `~kInBlock` works either way.

There are more things to handle. `GrowLatest` probably still compares against the old `end`. It needs a look so that a text grows only up to `top` and never into the records. Growing a record is probably not a case that arises, but I should confirm that. Rewinding only the latest of each kind is still correct. If a temporary text and a temporary record are both given back, each end restores independently. The header comment for `Place` should say that the two kinds fill from opposite ends.

The test should pin down several things. Consecutive texts must sit exactly `size + 1` apart. Consecutive records of a 40-byte, 8-aligned struct must sit exactly `sizeof` apart going downwards, at aligned addresses. A temporary text and a temporary record, each given back at once, must leave their places to the next text and record. The test should then keep filling until three blocks are live, which forces the two ends to meet. Afterwards every text and every record word must still hold its expected value, which catches any overlap.

With alignment 1 some text will land at an odd address. I want to find one and run it through copy, a shorter `assign`, `release` followed by `Adopt`, and a longer `assign`, so that the flag and pointer round-trip is exercised away from even places. Finally, clearing everything must bring `LiveBlocks` back to zero.